Title cards are still built around code page 932 bytes, and that causes several visible faults on Linux. Custom text with characters outside the code page, such as é, €, Korean or emoji, does not reach the card. The wave dash, minus and yen sign that Linux input methods type do not match the code page's own forms. A saved face such as "ＭＳ 明朝" or "IPA明朝" falls back to a Gothic face. Proportional faces get stretched to fill fixed cells. Every character typed should be drawn. Face names should resolve the way a Japanese user expects.

Today the title pipeline runs on CP932 bytes. `TitleTable::record` hands back a QByteArray. `layoutTitleLine` walks bytes and gives each one a cell, two for a double-byte character. A lead byte left dangling at the end stands alone in one cell. Anything the code page can't encode is lost before layout sees it. Font lookup goes through `TitleFontMapping::resolveFamily`, which takes plain lists of installed and Japanese families. It uses the chosen face if that family is present in any letter case, then a preferred Gothic face, then any Japanese face, and finally the name itself. It has no idea that "ＭＳ 明朝" is a Mincho, and no idea that "IPA明朝" is the localized name of IPAMincho.

The root cause is that text is held as bytes at all. I want the title to stay a QString from start to finish. The byte-cell grid is the card's look, so it has to stay. The shared `Cp932::characters` helper gives me exactly that: the byte count per character, two cells for anything outside the code page, and the character's own text kept so it can still be drawn. It also folds the JIS look-alikes (〜, −, —, ¥) onto the code page's forms. That way both spellings produce the same layer, and it spares me a separate normalisation pass in the renderer. Because an orphan lead byte can no longer occur, the old byte-splitting case goes away. The glyph test switches to "星A環é", where é now takes two cells. That makes the line seven cells wide instead of six, so every expected cell is narrower.

For faces I'm replacing the list-based `resolveFamily` with a `FaceChoice::resolve(face, pitchAndFamily, catalogue)`. It asks a catalogue that knows every name of a face and whether the face is Japanese and fixed-pitch. The order is as follows. First comes any name matched case-insensitively. Next, an MS suite face maps to a face of its kind, keeping Mincho or Gothic and fixed or proportional, and settling for the other pitch if it must. Then comes the LOGFONT pitch and family: variable pitch leads to a proportional Gothic, and the roman family leads to Mincho. After that, any Japanese face. The name itself comes last. Injecting a catalogue is what makes this testable without depending on fonts installed on the build machine, so the tests get a fake catalogue.

The face line in the font file may be CP932 or UTF-8. The card test writes both encodings of "IPA明朝" and expects the same image as "IPAMincho". It also expects "ＭＳ 明朝" to match that image and "ＭＳ ゴシック" not to. `toQFont` now takes the catalogue. The config dialog needs the same resolution, so it shows "ＭＳ ゴシック → IPAGothic" and opens the picker at the face the card really draws with. The dialog therefore probably needs an installed-faces catalogue passed in as well.

Rendering has to stop stretching proportional glyphs. With a fixed-pitch face each glyph still fills its cell. With a proportional face, whether IPAPGothic or DejaVu Sans, each glyph keeps its natural width. I'll pin that down by drawing "lmlmlmlmlm". For a proportional face, the lit width of an l should be under 0.3 of its cell and less than half the width of an m. For IPAGothic the reverse should hold.

Tests should cover several things. The face-choice table needs rows for localized names, letter case, the MS suite defaults, pitch and family fallbacks, substitutes within a partial install, and the bare name when nothing Japanese exists. Look-alikes should render identically to the code page's forms. Every foreign character, including emoji and Hangul, should leave lit pixels in its cell. The command line should keep text outside CP932 intact.